The fuzz target that reads a server listing no longer fits how the run reads its listing. It fills one shared set of run texts, hands that whole set to the listing reader and lets the reader overwrite the parameters and item in place, so it never checks what the listing itself hands back. I want it to drive the reader the way a global run does: the listing's texts come back separately and then become the run's texts. It should also catch any case where the listing or the start report quietly changes parameters it should leave as typed.

Today `ReadListing` builds a single `RunTexts`, sets its drive root, parameter text, upper-cased keys, an item taken after "ITEM=" for "Quadrant.Prf", the profile name, directory and path, and the multi-system and console flags. It then passes that object to `ReadServerListing` and treats the optional it gets back as a fault. After a good read it checks the item and keys on the same object the reader was free to rewrite. So it cannot tell what the listing produced apart from what the command line put there, and the profile fields it fills exist only to feed the reader.

Elsewhere the run already keeps a `ListingTexts` for the listing's outcome and builds the run's texts from it in `ListingRunTexts`. I will have the harness build only what the reader needs: a `PathMap`, a path of "C:\\" plus the file name, the raw parameters, the cut text and its upper-cased keys, and the item. It gets a `ListingTexts` back, whose `fault` selects the error-document path as before. I will not reuse `ListingRunTexts` itself because it sits in an anonymous namespace. Instead the harness copies the parameter text, keys and item into a fresh `RunTexts` with the same flags. That is the same copy the run makes, and this file is probably the only caller that needs updating for the new call form.

On a good read the item must stay non-empty and at most 90 characters, and the keys must equal the upper-cased text. For "Quadrant.Prf", where the command line's own item is used, the returned parameter text must equal the text as typed. That pins that this listing carries the typed parameters through.

`PrintStartReport` shows a cut text of its own for the executing line, not the form `ReportedParameters` produces. After it runs, the run's parameter text must still equal the listing's, because the connection reads its keyword values from the run through `ConnectionContextOf`. A unit test on the start report should pin the same thing: the run keeps "PRD:x #y @z" after printing, and the output records that the opening was printed.